When a replace or delete fails at the final step, the completed log prints only "Copy/Replace/Delete Error 61 Encountered …" or "… Error 62 Encountered …". It gives no hint of why the step failed. A read-only destination, a missing file and a disk that refuses the write all look the same, so the operator cannot tell what to fix. These lines should end with the system's own reason in brackets, as the copy-failure messages already do. System error text across the engine should also read properly on Windows, not only where strerror happens to work.

Right now SwapIn takes only the FileSystem, calls MoveIntoPlace, and on failure removes the temporary and returns Outcome::Error. DeleteTask works the same way: when RemoveFile fails it keeps the pending name and returns Outcome::Error. In both cases the reason is lost. ReportUnexpectedError then writes the step number and run.task.remainder, and nothing else. Other failures in this file, such as FailedCopy, already end with Reason(error). So the error-61 and error-62 lines are the only ones that leave the operator guessing.

I want to carry the errno from the failing call to the place that logs it. I will give TaskRun an error field that is zero unless a call stopped the task. SwapIn will take the TaskRun instead of the bare FileSystem. That gives it somewhere to store the code, and its one caller in CopyOrReplace changes to match. Before MoveIntoPlace and before RemoveFile I clear errno, and on failure I copy errno into run.error. That has to happen before the cleanup RemoveFile of the temporary in SwapIn, which may overwrite errno.

I could have SwapIn and the delete path return the error with the outcome, but Outcome is an enum used widely. A field on the per-task run record is the smaller change, and ReportUnexpectedError already reads the run. Reason already returns an empty string for zero. That covers the case where a failing call leaves errno unset: the line simply keeps its old form with no empty brackets.

Reason also needs to stop calling std::strerror directly. On Windows the useful text comes from the system code kept by the Win32 layer, not from the CRT's errno table. So Reason, and the matching helpers in the other engine files, should call platform::ErrorText from the new system_error header. I still need to check that ErrorText gives the same text as strerror on POSIX, because the tests compare against std::strerror. I also need to check whether it prefers the kept Win32 code when that code matches the errno.

The tests should fix the new suffix exactly. Among them, the read-only destination at step 61 should end with the EACCES text, the missing file at step 62 with ENOENT, and the refused disk for 61 and 62 with EIO. The existing checks that the file and the pending name are kept should stay in place, so the cleanup order is still covered.